Each of our Qt benchmark executables carries its own copy of the same startup code. That code forces the offscreen platform, creates the GUI application object and runs Google Benchmark. When the startup needs to change, every copy has to be edited. In the glide benchmark file, the sleeping and polling variants also repeat the same rook-glide setup and measurement. The only thing that really differs between them is how they wait for each frame's deadline. I want the startup defined once for all benchmarks, and the two glide variants to differ only in their wait strategy. Results and registered benchmarks must stay the same.

Today each benchmark source ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies are identical. In the glide file, BM_GlideSleeping and BM_GlidePolling each build a RealDrill and derive pause from state.range(0) divided by 1000. Each installs a waitSource on d.f->ui and calls measure with a body that sets Pausetime and moves the rook from (1,1) to (8,1). The only difference is the wait itself: the sleeping variant calls d.clock.waitUntil, and the polling variant spins on QCoreApplication::processEvents until d.clock.now() reaches the deadline.

I will factor the shared glide body into one helper that takes the wait as a std::function receiving the drill and the deadline. Each benchmark then becomes a single call passing its lambda. I could use a template parameter instead, but std::function keeps the helper's signature readable. Its extra indirection is one call per frame wait, which is small next to waits measured in milliseconds. The waitSource lambda captures the wait by reference, which is fine because measure runs entirely inside the helper's scope.

Removing both mains and the QGuiApplication includes only works if the benchmark build links a single shared entry point that still selects the offscreen platform and creates a GUI application before running benchmarks. I still need to check how the targets are linked. If they fell back to the stock benchmark main, there would probably be no Qt application object, and the polling wait's processEvents and the drill's Qt objects would likely misbehave. The functional include goes in for std::function. A check should confirm that both binaries still build and list the same benchmarks with the same Args, and that they run headless. The glide variants should still report the cpu counter.